The peephole optimizer leaves redundant zero extensions in place when both operands of an `and` are already zero-extended values, or when one of them is a byte or halfword load. Only the narrower extension affects the result, so the wider one is wasted code. It should be dropped, but only when nothing else depends on it.

Today an `and` whose operands come from, say, `extzb r3` and `extzh r4` keeps both extensions. The existing handlers, `bitcompare` and its neighbours, do nothing for this shape. The rewrite I have in mind is sound because the result can have no bits above the narrower width. If one operand is at most a byte, masking the other to a halfword changes nothing. The same holds when the narrow operand is an `lbz`/`lhz` load, since those zero-extend as well. So I plan to walk back within the block from the `and`, stopping at any barrier. I find the single writer of each of its two read registers and give each writer a width. I remove the wider one, and it must be an extension. On a tie between two extensions, either may go.

The extension may go only if it is not record-form, is not volatile, and writes only that register. Its result must not be read between it and the `and`, which is why I track the registers read per writer. Its register must also be overwritten by the `and` or be dead afterwards. A two-operand extension copies a register, so it becomes an `mr`. A one-operand extension is deleted outright. I register the new handler as A3 in `handlerdefs`. Tests should cover two extensions, a byte load with `extzh`, and an intervening read of the wider extension that keeps everything.